The settings window makes the user type the outgoing server's protection, user name and way of logging in by hand, even though a sender's address is usually enough to look these up. There is already a way to find a sender's settings from the address. The window should offer it. The user asks for the lookup, sees how far it has got, and can stop it. They then pick one of the results, which fills the fields here and the compose window's server field. Nothing should be signed in or saved until they press Save. Cancel should put the server back as it was.

Today the window reads its fields into a SignInEditor, and the user fills protection (chcSecurity), user name (txtUser) and login by hand. The only shortcut is cmdUseSender, which copies the sender's address into the user name. The project already has a discovery::SettingsFinder that works out settings from an address, but nothing here runs it. I'll hold one as a member, m_finder, and expose it through finder() the same way signIn() is exposed. Tests can then set its waits and trusted authorities. Probably the harness gets its own name server and autoconfig host for this.

The button sits beside Sender, since both start from the sender's address. It toggles to Stop while a find runs, and a label under it, hidden when idle, shows progress. The finder emits routeEnded per route, so I count those in m_routesEnded rather than inventing percentages. finished hands back a list of Candidates. A chooser window lets the person take one row, and prcUseFound maps it. ImplicitTls maps to Tls and StartTls to StartTls. Microsoft and Google OAuth2 map to their logins, while Password and None both map to Password, since a server without login just has no user name. I considered saving straight away, but that would bypass the existing Save/Cancel contract. So a found row fills fields only: no password, no sign-in, nothing written.

The awkward part is the compose window's server field, which lives outside this window. I keep a QPointer to it, because the field may vanish while we're open. Before the first change, I store its previous text in an optional. Cancel restores it, and Save clears the memory. prcSetServer writes the server into that field. For keyboard access I add an Alt+F shortcut rather than altering the Tab order. Tests should pin down several things: the caption toggles between Find and Stop, the progress count appears, and each protection and login maps as described. Taking a row must leave the password and saved settings untouched. Cancel must restore the server text, and Stop or closing must end a running find.